Two controller tests contain the same nine-line loop. One checks that a settings file without locks is logged once per run. The other checks that a settings folder others could have put there is logged once per run. Each loop loads a fresh settings store from the file three times, opens a controller on it, and expects only the first open to log an error. The two copies differ only in which notice text they read back. Keeping them in step by hand is error-prone. The repeated scenario should live in one place so both tests read as setup plus assertions, with the checks unchanged.

Today both tests repeat the same loop. It runs three times, and each pass does the same steps: create a CSettingsIni, call Load with FolderItem(path), read a notice string, build a CController, call EXPECT_TRUE(controller.Open(store)), and expect Errors.size() to be 1 on the first pass and 0 afterwards. The notice from the last pass then goes into the test's own assertions. The lock test reads LoadNoticeText and the shared-folder test reads LoadFolderText. Nothing else differs between the two copies.

I plan to put the loop into a protected helper on the Controller fixture, next to the existing helpers that open controllers. It takes the path and a pointer to a const CSettings member function that returns QString, and it returns the last notice. Both tests then pass &CSettings::LoadNoticeText or &CSettings::LoadFolderText. I prefer a member-function pointer over a lambda or a bool switch. It names exactly the accessor the test means, and a third notice kind would fit without touching the helper. The call through a shared_ptr needs dereferencing before applying the pointer, so the call takes the form (*store.*text)(). This assumes both accessors are declared on CSettings and are const, which the call sites need to match; that still needs a look.

The EXPECT_* checks inside the loop stay gtest non-fatal expectations. If they fail in the helper, the failure is still reported, and the test body keeps its order. The lock test must still reset the lock error with SetLockError(0) after the helper returns and before its own assertions, as it does now. The shared-folder test keeps its mkpath and chmod setup ahead of the call. Each store is still created fresh on every pass, so the "once per run" behaviour still has to come from the controller side and not from reusing one store.

Neither test's assertions change. Both still check that the notice contains the path, or the quoted folder path, and that the "Fehler" log holds "CController.Open: " plus the notice exactly once. The helper's own comment should say that the last load's notice is what it returns and that only the first Open logs an error.